The settings test for a toggle pressed while Reset All's write is still on its way only checks register values and texts. Nobody can see what the page actually looked like along the way. I want screenshots of the screen at the key moments of that test, so a reviewer can check the busy box and the labels by eye.

Right now the test for each case presses reset, waits until the busy texts show only the resetting text, and waits until the firmware register holds the reset value. It then cancels the progress dialog and clicks the toggle button. It expects the toggling text to be busy and waits for the label to leave "--" with nothing busy. Last, it settles and checks the register and the shown text. Three moments matter visually: the Reset All box up, the toggle waiting behind the reset, and the toggle finished. Nothing of these is captured today.

I'll call apptest::Screenshot::screen on b.window after each of those waits or expectations. Each name includes c.button so the cases in the table don't overwrite one another. A shot only records state and changes no timing the assertions rely on. The Tables test is gaining named shots too, and this keeps the suites consistent. Every case should still pass as before, and each one should leave three distinct images behind.